The desktop test that runs the probe under Xvfb with Openbox sets up its own X server and window manager by hand. The window tests' second run already has its own way of bringing up a private Xvfb with Openbox. So the two can drift apart, and the probe may end up checked on a slightly different desktop than the windows are. I want the probe's X11 case to run on exactly that same desktop, started and torn down the same way. This test should no longer manage X server or window manager processes itself. The Weston case should stay as it is.

Today underXvfbWithOpenbox looks up Xvfb with QStandardPaths::findExecutable. It starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from Xvfb's standard output, and builds a DISPLAY value from it. It then starts openbox through startServer, waits 500 ms so the window manager can take the screen, sets QT_QPA_PLATFORM to xcb, and runs the probe. cleanupTestCase then terminates openbox, Xvfb and weston in that order, with a kill fallback. All of this repeats work the window tests' second run already does through its own desktop script. Keeping two separate setups means the timing, the arguments and the platform choice can differ between them.

My plan is to have the probe run through that existing desktop script. I'll assume the build hands its path to this test as CALCARO_X11_DESKTOP, next to CALCARO_DESKTOP_PROBE. runProbe gets an optional wrapper argument, a QStringList that is put in front of the probe's path. The process then starts with the first item of the combined list as the program and the rest as its arguments. Without a wrapper, that is still just the probe with no arguments, so underWeston keeps working unchanged. For X11 the wrapper is /bin/bash plus the script path. I go through bash explicitly so the script does not need its executable bit set. The probe then gets cleanEnvironment() with no DISPLAY added. The script has to supply DISPLAY, and probably QT_QPA_PLATFORM=xcb too, which still needs checking. Otherwise the expectedRun comparison on "xcb" would fail.

I could instead keep the Xvfb and Openbox startup here and just align its arguments with the script. But that keeps the duplication that causes the drift. Letting the script own the server lifetime also means it stops them when the probe exits, so the test no longer needs m_xvfb or m_openbox members.

Once X11 is gone, startServer has only one caller, underWeston. I'll fold its body back inline there: same environment, merged channels, log written to weston.log under the runtime dir, and the same start arguments. The failure message moves into a fixed QVERIFY2 string. Removing the Xvfb lookup also lets me drop the QStandardPaths include.

There are a few edge cases. If bash is missing, probe.start fails, and if the script is missing, bash exits with a non-zero status; runProbe's existing handling of an unfinished probe or a bad exit status should report it. It is worth confirming that the message still includes the captured output and errors. The 60-second wait in runProbe now also covers starting Xvfb and Openbox inside the script. That should be enough, but it is a shared budget now. The fixed 500 ms pause for Openbox disappears from this file. The script must do its own waiting before it runs the probe, or the frame may come late and the title-bar line in the expected output won't match.

For the test itself, the existing QCOMPARE of the X11 case against expectedRun with "xcb" and the close-button-only title bar line is the thing to pin down. If it still matches through the wrapper, the probe sees the same window manager behaviour as before. Other files need work too. The build must define CALCARO_X11_DESKTOP for this target, and the test may need a dependency on the script.